The calculation-core tests only build and run on POSIX. The group-file opening test includes sys/stat.h and creates a named pipe with mkfifo. The test helper that runs the report goes through the shell and sys/wait.h. Both keep the suite from compiling on Windows, where the program now also builds. The tests should run on both platforms. While doing this, the opening-failure test should also check the full message a user sees for each failure, not just the failure kind.

Today ReadGroupFile's opening-failure test builds four cases. Two are missing paths (a plain missing file, and a path under a regular file), which map to FileNotFound. The other two are a directory and a FIFO made with ::mkfifo, which map to FileAccessFailure. The test compares only ResultOf against the kind. mkfifo has no portable equivalent, so I am dropping the pipe case rather than simulating it, and the sys/stat.h include goes with it. The directory case stays. I am creating that directory through Utf8Path so non-ASCII temp paths are handled correctly on Windows too.

Since the kind alone says little, I will compare the whole text of read.failure().message. That means "File not found: there is no file at <path>." for the two missing paths, and "... is a folder, not a group file." for the directory. I assert !read.ok() first so the message access is valid, and I keep checking that the table still equals kPrevious after each failure. Elsewhere, RunReport should stop building a shell command line and use a portable RunProgram, splitting the environment string on blanks. The Windows source needs WIN32_LEAN_AND_MEAN. os::ReplaceFile clashes with the Win32 ReplaceFile macro, so it is renamed ReplaceWhole, with its callers such as WritePicture updated.